The test sources are not laid out consistently. Some lines run past the column limit, for example the insert in addComponent and the scalar call in stored. Trailing comments are spaced in different ways. The test files should follow one layout, so reviews show only real changes and not whitespace noise.

In this file, addComponent builds its COMPONEN insert on one long line, and stored chains toString onto a scalar call that already runs long. Neither line fits the column limit the other test files are being brought to. The SQL text, the arg substitution and the value returned all stay as they are. Only the line breaks move. The literal goes on its own line after the QStringLiteral opening, and toString goes on the next line, indented as a continuation. I keep each SQL string whole rather than splitting it into adjacent literals, so a grep for the statement still finds it.

The same pass runs across the sibling test files. It breaks the long inserts and assertions, puts a single space before trailing comments, and expands the one-line PrintTo. Nothing in behaviour changes. The check is that the suites build and pass as before, and that running the formatter again leaves these files alone.